The catalog grid on the probe-diameter window is awkward from the keyboard. Without an open editor, Delete does not remove the current entry and Ctrl+Enter does not select it. Tab and Shift+Tab open editors cell by cell, and from the last cell they wrap around into the first row, where typed digits overwrite an entry. A cell opened with F2 does not reliably show its long value from the first digit with all of it selected. We want keyboard-only use to behave predictably, with tests that pin these behaviours down.

The grid's delegate already handles Enter, Escape and Insert. The plan is to have it also turn Delete and Ctrl+Enter into delete and select requests when no editor is open. Tab and Shift+Tab will move between cells without opening editors. Past either end they store the row and hand the focus on along the window's tab order. Editors opened from the keyboard will select their whole text with the caret at the start. In the delegate today, Tab and Backtab share the arrow keys' path, which leaves the move to the view. The view then opens the next cell's editor, and from the last cell it wraps to the first row. That is how a stray "9" ends up in the first entry. This test file has to describe all of that.

First, the file helpers. This test file has its own ReadFile and a void WriteFile that uses QVERIFY and QCOMPARE inside. Inside a helper those macros only return from the helper, so a failed write lets the calling test carry on with a missing file. Other test files probably need the same helpers. I am moving both into a shared TestFiles.h under zevkotest, with WriteFile returning bool. Each caller then writes QVERIFY(WriteFile(...)) and stops where the failure happens. WindowWith returns a unique_ptr, so QVERIFY cannot be used there. It records the failure with QTest::qFail instead. Note that qFail does not leave the function, so the window still opens and the test then fails on its own checks. The blocker files, the "missing" file and the three resolution-case files all switch to the checked form.

The first new test is deleteAndSelectKeys. It starts from three entries, moves Down to position 1 and presses Delete, and the row 0.866 must be gone. Ctrl+Enter on the grid must then set ProbeDiameterMm to 1.155 and put "1.155" in edDiam. The edge case is Delete inside an open editor. After F2 and placing the cursor at 0, Delete must delete a character and leave ".155", and the row count must stay at 2. Escape must then restore the rows, with no messages raised.

The second test is tabLeavesTheGridAtItsEnds. After Insert and typing into the mm cell, Tab must go to the inch cell of row 2 without opening an editor. A second Tab must leave the grid and return the catalog to Browsing with the new row stored. The typed "9" must not reach cell 0,0, which is exactly the wrap-around bug. The backward case starts with focus on cell 0,0. Backtab must leave the grid for a widget whose parent is pcDaten, and nothing may be stored or changed. I check the focus widget's parent rather than naming a widget, because the tab bar is the next element back. The window-level test covers the exact order.

The third test is keyboardEditorReplacesTheText. It is data-driven over F2 and a typed digit on the inch cell of a single entry, 0.577 mm. With F2, the editor's selectedText must equal its text, the text must start with "0.0227165354", and cursorPosition must be 0. Typing "0.1" must then replace the whole value. With a digit, the editor must open holding just "1", and ".5" extends it. The entry's DIAMi is then compared to 0.1 or 1.5 respectively.

On the delegate side, setEditorData has to avoid resetting the text when the cell is redrawn while its editor is open. Otherwise the reselect could wipe out what the user typed. The window also has to connect the new delete and select signals, which still needs a look.